The embedding readiness check reads and writes process-wide engine-client state: the global embedding endpoint and the global last connection status. So two contexts, such as separate tests or router instances, cannot each keep their own endpoints. The check should probe, and record the result in, the endpoints it is given.

Today `embed_runtime_ready()` takes no arguments. It reads the embedding endpoint through the free function `get_embed_ollama_url`, probes it with `probe_endpoint`, and records the result with the free `store_connection_status`. All of these work on one process-wide set of endpoints. The engine client is moving that state into an `Endpoints` object owned by the process context, so the free getters are going away. This declaration has to take the endpoints explicitly. I pass `ollama::client::Endpoints&` by mutable reference because the check stores the probe's record into it, not by const reference like the read-only helpers. A forward declaration is enough in this header, which avoids pulling in the client header.

Callers of `embed_runtime_ready` need to pass their context's endpoints, probably from a services struct. The doc comment should say that the probe's record goes to those endpoints. A test should set two distinct `Endpoints` objects. It should then check that the probe hits only the embedding endpoint of the given object and stores its status there, leaving the other untouched. It should also check that an empty embedding endpoint falls back to that object's engine endpoint.